The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap well before it, and some single-statement `if`s have no braces. I want the whole tree to follow one formatter style, so that reformatting stops showing up as noise in later diffs.

Here the `call_function` template breaks its parameter list after `args`, pushing `nargs` onto the continuation line even though it fits on the first. Elsewhere the opposite happens. Some declarations, such as `make_precision_timer` and `k_receive_timeout`, overflow the limit. Some `if (…) return …;` bodies have no braces. This looks like code written under a narrower or older wrap setting, or never run through the formatter at all. The fix is to run one formatter configuration over every file, not to hand-tune this one. Fixing only this file would leave the inconsistency everywhere else.

Nothing semantic changes. The `call_function` body is untouched, and so are the bind, `convert_all` and invoke order and the template parameters. The only edge case is long string-literal docstrings and lambda arguments, which the formatter re-indents. I'll check that no literal is split or joined differently, since that would change docstrings. No new test is needed. Existing tests should still pass, and a formatting check would probably keep this from drifting again.